Nothing in the header-validation code says how many bytes one row of a channel takes in the file as stored. Decoders and checks that read rows need that figure, especially for 1-bit images where rows are packed. Without a shared source they each compute it themselves and can get it wrong.

The header module reads a PSD or PSB header into PsdHeader before any decoder sees the file. Its stated purpose is that a damaged file must not decide how much memory a decoder asks for, nor lead a parser past its buffers. It already offers the decoded image size, where a 1-bit channel takes a whole byte once decoded and the result saturates. It offers no stored row size. A row on disk is not the decoded width times bytes per channel: 1-bit data is packed, so those row bytes differ from the decoded ones. Any parser walking rows probably recomputes this, and that is where an off-by-one or overflow could slip in.

I am declaring a RowBytesOf(PsdHeader) function returning std::size_t, next to the decoded-size helper, and including cstddef for the type. Its definition and its callers still need writing. I expect it to round partial bytes up for 1-bit rows. Tests should cover 1-bit widths that are not multiples of 8, 8- and 16-bit depths, and the largest widths, to make sure the result does not wrap.